Every source file in the project includes its headers by bare name, for example "DebugM.h", "Registry.h" or "HtmlDocument.h". That only works because the build puts every source directory on the include path, so nothing shows which layer a header belongs to. It also invites name clashes, and it lets platform code and core logic lean on each other without anyone noticing. The headers have now been grouped into directories such as core, platform and tree. Each file, this shell-launching report utility included, should name headers by their project-relative path, and existing behaviour must not change.

This translation unit handles the shell side of report utilities. Launch runs g_spawn_async with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD, polls briefly with a 10 ms sleep, and then registers a g_child_watch_add callback that calls g_spawn_close_pid. Query runs g_spawn_sync with stderr sent to /dev/null and wraps the output in GCharPtr. All of its project includes use bare names: ReportUtilsShell.h, DebugM.h, GObjectPtr.h, HtmlDocument.h and the rest. So the file depends on each header's directory being on the include path, and it says nothing about where each header lives.

The headers are being sorted into core, platform, platform/htmldoc, tree and similar directories, so every includer has to spell out the path. In this file the own header and DebugM, NoteStore, ReportUtilsStore and ReportUtilsText resolve under core/. GObjectPtr, MessageBox, RegionalFormats, Registry and UserFolders resolve under platform/, and HtmlDocument under platform/htmldoc/. The file's own header stays first and the rest follow in alphabetical order of their full path, which changes the order compared with the bare names. I'm doing this by rewriting the paths. Adding more -I directories would keep the bare names compiling, but it would bring back the ambiguity this work is meant to remove. I still need to check that the build exposes the source root as an include directory.

Every other includer has to change in the same way. That covers the test that includes ReportUtilsShell.h and HtmlDocument.h, plus NotesTree, RepMakerOptions, DebugM, FrmAddNote, QuiUtils and others. Any stale bare include will fail to compile, so the compiler will catch what I miss. That only holds once the old flat include directories are off the path; while they remain, stale includes would keep compiling.

Since I'm touching the file anyway, I'll run the formatter over it. That reflows the g_spawn_async and g_spawn_sync argument lists and splits the g_child_watch_add call. Those are whitespace changes only: the same flags, the same arguments and the same lambda.

No behaviour changes, so no new test is needed. The existing tests that include ReportUtilsShell.h should build and pass unchanged, and that confirms the include paths resolve and Launch and Query still behave as before.